The QR code and PDF417 printing functions add a fixed offset to the caller's error-correction level before sending it. If a caller passes a level near the top of the int range, that addition overflows, which is undefined behaviour and can be caught by sanitizers or optimized unpredictably. The sent byte should always be well defined. Normal levels must still send exactly the same bytes as today.

Today POS_EPSON_PrintQRCode passes `ecc_level + 47` and POS_EPSON_PrintPDF417 passes `ecc_level + 48` straight into PutSymbolFunction as an int. For sensible inputs this turns levels 1 to 4 into 0x30 to 0x33 for QR, and level n into 0x30 + n for PDF417. But the addition is done in signed int, so a value within 47 or 48 of INT_MAX overflows before anything narrows it. The printer only ever receives one byte for that parameter, probably because PutSymbolFunction emits each value as a single byte. So the wanted result is just the low byte of the sum. I could reject out-of-range levels and return false, or clamp them. Either would change what existing callers get, and adds policy the code does not have now. Instead I add a small helper next to PutBe16. It converts both operands to unsigned, adds them with defined wraparound, and masks with 0xFF. It returns the same byte as the current code whenever that code does not overflow, including for negative levels, because unsigned conversion is modular. I use it at both call sites.

A test should pin down that QR levels 1 to 4 still produce 0x30 to 0x33. It should also check that PDF417 level 0 yields 0x30, and that INT_MAX and negative inputs give the expected masked byte without any sanitizer report. Other PutSymbolFunction callers that do arithmetic on user ints probably deserve the same look.